In the sublist names database, a row whose key and display name are separated by a tab is read wrongly today. "cps1.lst\tCapcom.lst" gets an empty display name, because only blanks count as the separator. Editors often line these columns up with tabs, so tabs alone, or tabs mixed with blanks, should separate the key from the display name just as blanks do.

ParseNamesRow takes the key as the text before the first dot. It then looks for the first blank with find(' ') and skips any further blanks to find where the display name starts. A tab is never matched, so a row separated only by a tab and holding no blank falls back to text.size() and yields an empty display. A row like "cps1.lst \t Capcom.lst" stops skipping at the tab. I want one set of separators, blank and tab, and I will use find_first_of to find the gap and find_first_not_of to skip past it. A tab inside a display name cannot clash, since no file name on Windows holds one.

The existing rule stays: the first separator may come before the dot, as in "a b.lst  x". A trailing tab stays part of the display ("Capcom.lst\t"), because only the leading run is skipped. A row that ends in its separators gives an empty display. Keys are also being lower-cased at load elsewhere. The unit test should replace the "a tab is no blank" case and pin down a tab before a display name that holds a blank, a mixed blank/tab run, a trailing tab kept, and a bare trailing tab.